The macro file-command helpers include a wrapper used only by `newMacro` and a "take recorded lines" helper that nothing in the app uses. I want both gone so the module holds only the real commands. The editor-window test should still check that a hidden editor shows program changes when reopened.

Right now `clearMacro` clears the program's lines and resets the tables to `newVariableTables()`, and only `newMacro` calls it, after `offerToSave`. I'll fold those two statements into `newMacro` and drop the wrapper. `takeRecordedLines` clears the program and appends the given lines. The only caller I know of is the macro-editor window test, but I still need to search the project to confirm. Its declarations probably sit in the matching header and need removing there too.

The window test closes the editor, changes the program while the window is hidden, then calls `showEditor()` and checks the list's row count. It doesn't need the helper: it only needs some change to the program in the meantime. So I'll call `editor.program().removeLine(0)` directly. The old test read `line(3)`, which suggests the fixture has four lines, so the expected count after showing becomes 3. That value should make it clear the list was refreshed and not left stale. Once nothing else in the test refers to `macro_file_commands.h`, its include can go.